The size check in the WebP header reader is packed into an if-with-initializer that spans two lines, and the matching WebP probe is being written the same way. It should read as a plain declaration followed by a one-line test, with no change in behaviour.

Today checkWebpHeaders calls WebPGetFeatures, returns failureOf(status) on any status other than VP8_STATUS_OK, and then asks pictureBlockSize about width, height and a row stride of width times four. It declares the Decoded<std::size_t> result inside the if's initializer and returns block.why when that result is false. The logic is right, but the long initializer pushes the return onto a second line, so the check is harder to scan than it should be. I am rewriting probeWebp the same way and want the two WebP paths to look alike.

I am declaring block as its own statement and testing it on one line. The other choice the code offers is to keep the if-initializer and just rewrap it. I don't take that here because the declaration alone already fills the line. The only effect is that block is now in scope for the rest of the function. Only the WebpCanvas return follows it, so no name clashes. The argument order, the stride, and the rule that a size is refused before anything that size is allocated all stay the same. Existing tests should still pass unchanged: an oversized or overflowing width and height must still return pictureBlockSize's failure, and valid headers must still give the same canvas fields.